In the room editor, it is not clearly defined, or tested, which handle of an effect shape a mouse press picks up. Presses near a handle's edge may grab the wrong part or nothing. The wanted grab areas are: the shape's centre within 11 pixels either way, a corner within 6, and the wall mirror's line within 6 of its row and of the centre's x, all edges exclusive. A press outside every area should leave the shape alone. These areas need pinning down so that editing effects stays predictable and later changes cannot quietly shift them.

The existing effects-shape test checks what a drag does once something is held. The whole shape moves only inside the room, a corner moves per axis, and the wall mirror's line moves by whole rows, at least row 1. What it does not check is which handle a press selects. The centre comes from updateShapeCentre(1, 2) into fx.dragCentre, here (368, 148). The line sits at row 12, which is y 240. Corner 3 is at (450, 220). The hit-test code that decides between them still needs a look to confirm it uses these distances and a strict comparison. If it does not, I fix it alongside the test.

Rather than write one test per handle, I use a table of press points. For each handle it has the two diagonal extremes just inside the area, at 10 and 5 pixels, and one point just outside on each of the four sides, at 11 and 6 pixels. That brackets every edge and makes "exclusive" concrete. Each press is followed by the same drag of (20, 40), and the result shows which handle was taken. A centre grab shifts all four corners. A corner 3 grab shifts only corner 3. A line grab leaves the corners and moves fx.middle from 12 to 14, two rows. A miss changes nothing.

Before each case I reset the corners from quad, recompute the centre and assert it is still (368, 148), and set fx.middle back to 12. That way one case's drag cannot leak into the next. The style is set to WallMirror so the line handle exists. The line's x window is centred on the centre's x, 368, so its side misses at 362 and 374 also check that it is not a full-width band. A SCOPED_TRACE with the press point and a per-corner message make a failure easy to place.